When the process runs out of file descriptors, a host connecting to the host link's listening port cannot be accepted. It stays in the kernel queue, so the listener remains readable and the UI thread that watches it keeps accepting in a loop. Such a host should be let go at once, and the next host should be served normally.

Today CTCPIPListen::Accept returns the result of accept4 directly. When accept4 fails with EMFILE or ENFILE, the pending connection is never taken off the queue. Poll keeps reporting the listener readable, and its watcher spins on failed accepts. The usual fix is to keep one spare descriptor: Listen opens /dev/null with O_CLOEXEC and holds it. On an EMFILE/ENFILE failure, Accept closes that spare, accepts the waiting connection, closes it straight away, and reopens the spare. I save errno before this and restore it afterward, so callers still see the original failure and an invalid fd. Retrying later would not help, because the listener would stay readable the whole time. The spare is only used if it is valid. If reopening it fails, the next exhaustion falls back to the old behaviour. The header needs the new member and a comment on Accept explaining why the host is dropped.

A test should lower RLIMIT_NOFILE and fill every descriptor with opens of /dev/null. It then calls AcceptHost and checks three things: the listener is no longer readable, the refused client sees its connection closed, and no host is attached. After the limit is restored, a fresh host must connect and its message must get through.